The shared user-interface texts (button labels, the input caption, the name prompt, the read-only mark, price-list and PDF messages) sit under a name that suggests they belong to one control program. In fact every program uses them, including the session templates, the main window parts and the price-list hand-off. The name misleads readers and invites duplicates. They should live under a name that says they are shared, with nothing users see changing.

Today this session template reaches into controltext for the read-only mark in statusPanels, RevisionBlockHeading for the revision summary, InputCaption when printing the price list, and noNamedBlockText plus NoticeButton when no named block exists. The same namespace is used by SelvanSession, TorvikSession, MainFolders, MainOutputs and the price-list hand-off code. So it is plainly the common text store rather than anything specific to one program. The cause is only its name. I will rename the namespace to sharedtext where it is declared and update every qualified use, including the ones in this file.

The code offers a cheaper path: keep controltext and add a sharedtext alias, or the reverse. I reject it because two names for one set of texts is exactly the confusion I want to remove, and a leftover alias tends to stay forever. This is a rename only. No string content, function signature or call argument changes, so the notices, captions and PDF error texts should read as before. Other files I have not checked yet probably still qualify with controltext, so I need a project-wide search, and the build will flag any I miss. For tests, the useful check is that the visible texts stay the same: for example, the read-only mark prefix in statusPanels and the no-named-block notice should give the same strings as before.